During long-running work the desktop front end hands control to the UI event loop either far more often than the display can show or unevenly. This wastes time and can make the window stutter. UI updates should be paced to the refresh rate of the display the window is on.

QtDesktop serves as the Dialogs, WindowControl and Session back end, and it owns the progress bars, skin and splash screen. As far as I can tell, every progress or keep-alive callback probably pumps Qt events right away, with nothing that tracks how long ago the last pump was. Pumping hundreds of times per frame slows the work and gains nothing on screen. I plan to keep an elapsed timer, reset on each pump, and skip a pump while less than one frame interval has passed.

I want the interval to come from the screen the window is on, not from a fixed constant. That way 60 Hz and high-refresh displays both pace correctly, and a window dragged to another monitor picks up the new rate because the value is looked up each time. A screen can report a refresh rate of zero or garbage, so the helper needs a sane fallback. The timer starts out invalid, so the first call must always pump. The implementation file still needs the QScreen lookup and the throttled call sites. A test should check three things: calls within one interval do not pump, a call after the interval does, and the very first call pumps.